The matrix store sits at the bottom of the library, but it cannot be built or tested alone. It reaches up into the formula evaluator to read the elements of a matrix text, and into the screen printing code to list its contents. Anyone who touches the store pulls in those layers, and their changes can break the store in turn. The store should stand on its own and depend only on shared base pieces. What scripts and users see must not change: the same element errors and codes, and the same "Matrix List" text with its cap on listed values.

Today the store's implementation includes evaluator headers (errors, evaluator, matrixexpr, numtext) and ui headers (matrixprint, trace). SetStrMatrix takes a bool evaluate. When it is set, the store calls e_eval itself. If the element turns out to be a matrix, it finds that temporary through findMatrixByAddress(matrixAddress(v)) and erases it, then maps code 1 with no error to 11. GetMatrixList builds the listing with aPrint, which is what ties the store to the ui code. The header also pulls in memory/matrixsize.h and defines kMaxStoredElements itself, while the print header keeps its own limits, kMaxShownElements among them.

The fix is to invert those two dependencies. SetStrMatrix gets a plain function pointer, ElementReader, which fills a value or reports an error code. It defaults to nullptr, meaning plain decimals. A stateless callback is enough here, so I don't need std::function. The evaluator supplies readMatrixElement, which takes over the e_eval call, the erasing of a stray matrix temporary and the mapping to 11. To do that erasing it needs eraseMatrix(address) from the store, which deletes whatever record sits at that address and does nothing if none does. GetMatrixList moves next to aPrint in the print module, unchanged, and walks the new matrixRecords() accessor instead of touching the store's private state. The limits go to base/limits.h so both sides can share them without knowing each other. The trace header moves to log/, and errors and numtext come from base/.

Callers that pass true have to pass readMatrixElement instead. A bool no longer converts to the pointer, so each caller needs fixing by hand, which is fine. Callers that passed false can drop the argument. I still need to check that the store loop only calls the reader when one is given, and that everything else finds its limits through base/limits.h.

Tests should pin down several things. Passing readMatrixElement gives the same values and error codes as before, and a matrix-valued element gives 11 without leaving a temporary behind. Passing nullptr accepts plain decimals. eraseMatrix on an unknown address changes nothing. The listing text must stay the same byte for byte. That includes the indentation of five blanks, the "values: N elements, not listed" line once kMaxShownElements is passed, and e_error 13 set only once.